When a run stops midway, for example by a crash, kill or power loss, a folder can already carry an archive name (in the target, SICHER, WOCHEN, MONATE or JAHRE) while holding only part of a backup. It then looks like a whole backup. An archive name should appear only on a whole backup, and tests need a way to stop a run at chosen points as a crash would.

The platform layer today offers file replacement by a move and the run lock, and nothing more. Callers such as copyIntoPermanentSet call makeFolderPath and copy straight into the final name, so an interrupted copy leaves a partial folder under an archive name. I plan to make each folder under a work name, mark it unfinished, and only then rename it. That needs OS primitives with strict semantics, which makeFolderPath cannot give because it accepts an existing folder. Making a folder must refuse any existing entry or link. It stays private (0700 on POSIX) until it gets the usual mode. The mark file must be created new and never through a link. The rename must never replace an existing entry. Each call reports Made, Taken or Failed, so callers can tell a name collision from an error.

On Win32 I can use CreateDirectoryW, CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT, and MoveFileExW without MOVEFILE_REPLACE_EXISTING. For tests, haltPoint reads VAULTIX_TEST_HALT in the form "point" or "point#N" and ends the process at once. Tests should halt at each point and check two things: no archive-named folder is left unmarked, and a later run removes what is left under a work name. The POSIX side still needs the matching code.